Every HTTP client the program builds has a fixed 60-second limit. Some calls, such as posting a printed receipt's result back to the service, need a different limit. Tests also need a short one so they do not stall. Most callers should keep today's 60 seconds without any change.

Today build_http_client takes no arguments. It calls HttpClient::create() with nothing, so the 60-second limit the header mentions is whatever the client gives by default. Callers have no way to pick another limit. The new job result posting and polling code needs this: it retries on 503, 500, 408, 429 and dropped connections, and a single wait of up to 60 seconds per try is too long there, both in the program and in the poller tests.

I give build_http_client a std::chrono::milliseconds parameter that defaults to 60 seconds and pass it through HttpClientOptions{.timeout = timeout}. The other option would be a second function, but a default argument leaves every existing call site unchanged. The header now needs <chrono>, and its comment should say a given limit replaces the 60 seconds. The error text "Nie moge otworzyc klienta HTTP: {}" stays the same. A test should probably check that a short limit actually ends a request that hangs, and that existing callers still get 60 seconds.